If a new page list is imported while a page is still being fetched, the log line for that page's result uses the new list. Its page number and address come out wrong, and the lookup can even fall outside the new list. The log should still name the page that was actually fetched, as "第 N/M 页…：address" from when the fetch began. Separately, importing a list should reset the progress display to "第 0/M 页".

Today `tick()` advances `m_position` and starts the fetch with `m_pages.at(m_position)`. When the fetch completes, `onFetched` builds the skip line again from `m_position + 1`, `m_pages.size()` and `m_pages.at(m_position)`. `setPages` swaps `m_pages` and resets `m_position` to -1. An import during a fetch therefore leaves `onFetched` reading the new list at index -1, or at whatever index is now there. With an empty list that call reads out of range. I considered blocking `setPages` while `tickInProgress()` is true, or aborting the fetch. But an import is a user action and should take effect, and the in-flight page still deserves an honest log entry. So I capture the label and the address at the start of each tick and have `onFetched` use those. I also have `setPages` emit `progress(0, size)` so the window shows "第 0/M 页" after an import.

The `m_position >= m_pages.size() - 1` end check after the log still reads the new list. With an empty list and a position of -1 it ends the run, which is fine here. The test serves a delayed page with no markers and imports an empty list mid-fetch. It waits for the tick to finish and checks for "第 1/2 页跳过（未找到标题和正文）：" followed by the original address. A window test checks that the label reads "第 0/4 页" after an import.